On Linux, the phone (iOS) publishing wizard currently opens with "You need Xcode to use $wizards.ios.start." That line reads as if installing Xcode on this machine would be enough, but Xcode runs only on macOS. The wizard should first say plainly that it needs a Mac, because the app is built and signed with Xcode. Only then should it give the Xcode instructions, framed as steps to take on a Mac.

Today the test runs ios.rb through the real engine on Linux. It expects the wizard's first check to print the rule, then "* You need Xcode to use $wizards.ios.start.", then the pictures with their instructions. The test name and the file's header comment describe this as a machine "without Xcode". That framing is the cause of the problem: Linux can never have Xcode, so the message points the user at something they cannot do here. I want a leading line before the Xcode text: "* The iOS wizard needs a Mac: the app is built and signed with Xcode, which runs only on macOS. On a Mac:". The existing Xcode instructions then read as what to do on a Mac. I would rather add this line than replace the Xcode text, because that text stays useful once the user is on a Mac.

The wizard code itself needs a look, probably in the first check of the iOS wizard. It should emit the Mac line only when the host is not macOS. On a Mac without Xcode, the old first line should still come first. The test should pin down the exact expected output in order: the runs, the rule, the blank line, the new Mac line, then the unchanged Xcode line and pictures. I am also renaming the test and updating the header comment to say Linux needs a Mac.